The two stop-byte scanners for AVX2 chunks each carry their own copy of the byte-equality comparisons. The fixed-count variant folds the high-bit test into its loop. The general variant spells out four comparisons by hand. Because the equality logic lives in two places, the two can drift apart, and a fix to one can miss the other. I want a single definition of "this lane equals one of the first N stop bytes" that both scanners use. Their results must stay exactly as they are today.

Today `FirstStopsIn<Compares>` starts its accumulator from `chunk & wanted.high` and ORs in `cmpeq` results against `wanted.bytes[0..Compares)`. `StopsIn` ignores that template. It writes out four `cmpeq`s against `bytes[0]` through `bytes[3]` as two OR pairs, masks the combined equality with `wanted.any`, and then ORs in the high-bit lanes. So the same equality idea is written twice, and only one copy is parameterised.

I plan to pull the equality part into a helper, `EqualLanes<Compares>`, that starts from zero and ORs the compares. With that in place, `FirstStopsIn` becomes `EqualLanes<Compares> | (chunk & high)`, and `StopsIn` becomes `(EqualLanes<4> & any) | (chunk & high)`. The helper has to start from zero and not from the high-bit mask. Otherwise `StopsIn` would AND the high-bit lanes with `wanted.any`, which changes its result. Keeping the high-bit term outside the helper leaves both callers computing what they compute now. In `FirstStopsIn` only the order of the ORs changes, and OR is order-independent, so the value is the same. `StopsIn` keeps exactly the same operations, only regrouped, and the loop over a constant template count should still unroll.

I see no edge cases beyond `Compares` of zero. In that case the helper returns all-zero and `FirstStopsIn` reduces to the high-bit mask, which matches the current behaviour. Callers don't need changes because the signatures stay the same. A test should check that both scanners still produce the old masks: chunks holding each stop byte, bytes with the high bit set, and unused stop slots that `wanted.any` has to mask out in `StopsIn`.